A Modbus template with an extreme "AddressBase" or register number breaks the protocol address calculation. One example is "AddressBase" -2147483648 with register 0. The subtraction of base from register number overflows int, and the result is undefined. The wrapped value can pass the range check and send a request for the wrong address, or it can produce a misleading error. Any combination of template numbers in int range should give the true protocol address. A request whose address falls outside 16 bits should be refused unsent, and the error should report the real out-of-range address.

Today readFromGroup and readSingle compute the protocol address inline as an int subtraction of read->tpl->addressBase from either group.start or registerNumber. They pass that int through requestItems into prepareModbusTelegram. For functions 1 to 4, prepareModbusTelegram checks that first lies in 0..0xFFFF and that second lies in 1..0xFFFF before writing the words. The check itself is fine. The value it receives is the problem, because when the base is INT_MIN or the register is INT_MIN against a positive base, the subtraction overflows before the check ever runs. The same holds for the offset into the group answer, 2 * (registerNumber - group.start), which is also plain int arithmetic.

The cause is doing the subtraction in int when both operands can span the full int range. The true difference needs up to 33 bits. I could try to guard each subtraction with overflow checks at the call sites, but that scatters the logic across two places and still needs a message. It is simpler to compute the address once in 64 bits. A small helper, modbusProtocolAddress, takes the template and register number and returns int64_t{registerNumber} - tpl.addressBase. I then carry int64_t through requestItems and into prepareModbusTelegram's first parameter. The existing range check does the refusing, and the log line shows the exact value.

prepareModbusTelegram then needs a few adjustments. The error message has to format first with PRId64 instead of %d. The write into frame + 8 takes an explicit static_cast<int>(first), which is fine because the check has already confined it to 16 bits. For function 43, first is the MEI type, and I make the narrowing explicit by masking with & 0xFF before the cast. Function 11 ignores first. The doc comment should say that the address comes from template numbers and can lie far outside 16 bits.

In readFromGroup, I widen the byte offset to int64_t, computing it from int64_t{registerNumber} - group.start. The comparison against answer.bytes[8] then happens without overflow. Its value should already be small if the group lookup did its job, but the arithmetic should not depend on that.

For edge cases, the lowest base with register 0 should give 2147483648, which is refused. With the highest base and the lowest register, the result is -4294967295, also refused. The highest register with base equal to it gives address 0, which is accepted. A base of 2147418112 with register 2147483647 gives 65535, which is accepted and sent. Both the single-read path and the interval/group path need coverage, because they call through different sites.

A test should build templates at these int extremes, one for each case. For refused cases, it should expect RET_ERROR_INV_ARG, a SYNTAX_ERROR reason, and the log text naming the exact 64-bit address. For the accepted cases, it should check on the wire that the frame carries address 0 or 65535.